When converting a log to a MAT-file fails while writing, the user sees only "Could not write file" or "Could not write "x" of "y" into the MAT-file". Nothing says why: a full disk, a quota or a permission problem all look the same. A failed write or close can also leave HDF5 holding a half-closed file, so the temporary file is not cleanly released. The writer should report what could not be written together with the system's reason. After any failure, the file should be thrown away without HDF5 keeping anything of it.

Right now every failure in the array writer ends in a plain std::runtime_error. When H5Fopen fails in the constructor, or H5Fclose fails in close(), the text is "Could not write file". The helper refused() builds a message that names the field and variable but carries no cause. The destructor calls H5Fclose on any handle that is still open. If the reason for the failure was a lack of space, that close tries to flush again, fails again, and can leave HDF5 with a file it neither wrote nor released.

The missing reason is the core issue. HDF5 reports failure only as a negative return, and errno after the call is not reliable. By the time the exception is caught, other cleanup has run. So I want a dedicated exception type that carries an errno-style cause, and I want the cause taken at the point of failure. For that, refused() needs the file id, and so does writeChunk, which calls it. The cause is computed as a constructor argument before the throw, so it is read before stack unwinding closes the group, dataset and attribute handles, which could otherwise disturb it. In close(), I read the cause right after H5Fclose and before resetting m_file. When there is no usable file, in the constructor and after a close, I ask for the cause with H5I_INVALID_HID. That probably means "the last recorded failure" rather than one tied to a file.

The close path needs more than a better message. A final flush that runs out of space should not go through H5Fclose at all, because a failed H5Fclose is exactly what leaves the half-closed file. So close() first asks whether the space for that flush can be reserved. If it cannot, close() throws with that reason and leaves m_file open on purpose. The destructor then treats any file still open as one being thrown away. It redirects the remaining writes to memory so that its H5Fclose cannot fail, and then closes the file. An alternative would be to make the destructor retry or ignore the close error. That would still leave HDF5 in a bad state, and a destructor cannot report a failure anyway.

Edge cases: the constructor failing with m_file below zero must leave the destructor with nothing to do. A successful close() sets m_file to invalid, so the destructor returns early. After a failed reservation the file is still valid, so the destructor must take the discard path and not reach close again. When H5Fclose itself fails after a successful reservation, m_file is already invalid, so the destructor does not touch it again.

The same treatment belongs in the matio-based output file, which has its own close and discard paths and its own "Could not write file". It needs a way to report a failure's cause to the converter's Mat_VarWrite checks, and the rename in commit() should pass errno. The header comments for MatArrayWriter should describe the new exception and the destructor's behaviour. The worker that catches conversion errors should catch the new type and show its message as it is, instead of putting it under a generic prefix.

A test should fill a small filesystem or otherwise force ENOSPC during a write. It should then check three things: the message names the variable and includes the system's reason, a failed close() followed by destruction neither throws nor crashes, and the temporary file can be removed with no HDF5 id left open. The test should also check that a failed open gives the new message and reason, and that a normal write and close still produce a readable file.